Every editor form now carries its own copy of the same plumbing: a private connected() check, a showEvent override that runs FormShow, and an eventFilter override that turns viewport clicks and panel resizes into handler calls. The editor mode is also passed around as a bare int where 1, 2 and 3 mean add, modify and view. The link chooser should rely on shared base-form behaviour instead, and take the mode as a named type so callers cannot pass a meaningless number.

Right now the link chooser declares FormShow as an ordinary method, overrides showEvent so that a non-spontaneous show runs FormShow under platform::guarded, and overrides eventFilter to call ListView1Click on a left-button release over the ListView1 viewport. It also has a private connected() that checks Conn is open. TEditAL and TBookNode repeat the same pattern. I am moving that into common code. FormShow becomes an override of a TMyForm virtual, so the show hook lives in one place. The click goes through a platform::onClick helper from platform/ChildEvents.h instead of a filter. connected() comes from the base. A test should pin down three things: a programmatic show still runs FormShow exactly once, a left release on the viewport still calls ListView1Click, and a spontaneous show does not run FormShow.

I am also replacing the int mode. LinkType stays an int for now. EditorMode becomes the scoped ::EditorMode enum, with Add as the default, and the type is written with :: because the field name shadows it inside the class. Image1Click compares the mode against ::EditorMode::View. ChooseLinks takes the enum too, so every caller that passes 1, 2 or 3 has to change, and I need to check each call site.